The killed-writer test helper cycles through the shared keys one set at a time and confirms every third set. Kills therefore never land in the middle of a run of repeated sets on one key. That pattern is where the web cache's disk half has to keep track of which earlier sets a row still accepts. The helper should write each key several times in a row, confirm only the last set of some of those runs, and report progress the same way as before.

Right now the helper picks key `set % keys.size()`, so consecutive sets always go to different keys. It asks `killedWriterSetIsConfirmed(round, set)`, which is true when `(round + set) % 3 == 0`. A kill can never find one key with a queue of pending writes behind a landed one. I'm replacing both decisions with a single shared `killedWriterSet(round, set)` that returns the key index and the confirmed flag together. That way the helper and the test's report reader can't disagree about which key a "C" belongs to. Runs have varying lengths from 1 to 20 that depend on round and burst. The key is `(round + burst) % keys`, and the last set of a burst is confirmed unless `(round + burst) % 3 == 1`.

Some bursts never confirm, and I want those on purpose: kills should find the file queue both caught up and behind. The test side has to change too. It now looks up the key from the shared function and checks for `set >= 0` before it calls it. It also needs to await more reports before a kill, because a burst can run up to 20 sets. Rule tests for long bursts after a start should pin down that the accepted sets stay what the file may hold.